The battle demo test file keeps its own private helper for finding a friendly unit's route by name. That lookup belongs beside the route table in the shared demo units header. Other code could then reuse it, and the test would no longer duplicate knowledge of the table's layout.

The route table kFriendlyRoutes lives in the demo units header, but the only name-to-route lookup is RouteOf in an anonymous namespace in the battle demo test. It takes a std::string, compares it with each route.name, and returns a pointer to the route, or null for a unit that holds. I want that lookup next to the table, as an inline function in demo_units, so the table and its accessor stay together. The tests then call demo_units::FindRoute instead of keeping their own copy.

I'm taking a const char* rather than a std::string so the header doesn't need <string> and matches the C-string names in the table. That means comparing with std::strcmp, which needs <cstring>. Callers pass name.c_str(). The behaviour has to stay identical: exact match, first hit wins, null when nothing matches. The existing test already covers both the routed case and the null case.